The console's media driver can only work out member clocks from a whole-hertz clock. Chips with a prescaler, such as the YM2203 and YM2608, need clocks that are fractions of a hertz. A chip that is given no clock should stand for the console's own FM clock, so its scaled clocks come out right.

At present memberClocksOf takes a uint64_t clock and converts it to double before splitting the chip into members. Once the driver tracks the prescaler writes (registers 0x2D–0x2F), a chip's effective clock is its file clock divided by a prescaler selection. It can also be the console's own rate divided down, and that is not a whole number. Rounding it to uint64_t would throw the fraction away. So I keep memberClocksOf as a thin wrapper and move the work into memberClocksAt, which takes a double. Existing callers stay as they are. I also need consoleOwnClock, the FM clock the console's own division gives under the first preset. That is kDividers[kOpna] times kPresetRates[0] over groupOf(0). It is halved for the YM2203 and the second YM2203, and 0 for chips without FM.

The driver's applyClocks probably uses both functions when a prescaler write changes the selection. A test should check that memberClocksOf and memberClocksAt agree on integer clocks. It should check that consoleOwnClock returns about 3,835,226.8 for a YM2203 and twice that for a YM2612. It should also check that it returns 0 for a chip without FM.